Today, starting a download, upload or delete while another job is running, or while a list is being made, is refused outright. The user has to wait and ask again. Instead, such requests should wait in line, be shown under the job grid, and start in turn once the jobs before them have ended.

For delete, the user should still be asked to confirm now, naming the selected entries, because nobody is there to answer when the delete's turn comes. Download and upload should remember the selection and folders they were asked for at the time of the request.

Right now deleteSelection calls refuseWhileRunning, then buildRemoteList. That lists whatever is selected at that moment and asks "Delete … from the server? This cannot be undone." with counts of files and folders. download and uploadFrom refuse the same way. So any job requested while one runs is simply turned down. The cause is that each job reads the live UI state: remoteSelection and the current remote folder. Nothing records what was asked for, so nothing can be deferred.

My plan is to capture the request in a LineEntry: its kind, the remote selection, and the local and remote folders. queueIfBusy puts the entry in line when busy; otherwise the job runs at once. For this to work, buildRemoteList has to accept a selection instead of always calling remoteSelection(). I'm adding an optional pointer parameter that defaults to null, so existing callers keep their behaviour. deleteSelection splits into a front part that takes the selection and a deleteListed(selection, ask) that builds the list and deletes. Download splits the same way, into downloadSelection. Upload remembers its target folder; when the entry comes back it may already be absolute, so a folder starting with '/' has to be used as given rather than joined onto the current directory.

Delete needs special care. The existing confirmation counts files and folders from the built list, but that list can only be built when the delete's turn comes, and no one may be at the screen then. So when busy, I ask right away using the selected names joined by commas. If the user declines, I show "Nothing deleted" and don't queue anything. The queued entry then runs deleteListed with ask false, and the later count-based question is skipped. When not busy, the old flow stays: deleteListed with ask true still asks with the counts. I move the empty-selection and "."/".." check up front. That way an empty or parent-only selection neither prompts nor queues. buildRemoteList still repeats the check for the other callers.

serverOf moves from the anonymous namespace to a static member of JobQueue. The line code, which probably lives in another file, needs it to tag entries with their server. jobFinished has to start the next entry after the finished one's end is shown, and it clears the running line entry. The header gains the line members and slots, and the window forwards the browser's folderChanged to setRemoteFolder, so entries know where they were asked for.

Tests should cover these cases. Deleting while busy asks once with the names and queues nothing on refusal. Accepting it queues an entry that later deletes without a second question. Deleting while idle still asks with the file and folder counts. A selection of "." or ".." returns silently. buildRemoteList given a selection ignores the current UI selection. An upload entry with an absolute remote folder lands in that folder rather than one joined under the current folder.